Choosing the Cable Access look currently does nothing: frames come out exactly as they went in, even though the caption, its clock text and the blinking live dot can already be drawn. The effect should look like an old public-access broadcast. The picture should be slightly enlarged about its centre, washed out and lower in contrast, with a vignette. The yellow caption should sit on the frame and be softened along with the picture, and sharp grain and rolling scan bands should lie on top. Output must stay the same size as the input.

Today the Cable Access code only goes as far as the caption. `cableAccessCaptionLayout` places the text, `drawCableAccessHUD` paints it into a QImage given a clock string, and `cableAccessDotVisible` decides the blink. It floors the time, returns true for non-finite or very large values, and otherwise shows the dot on even whole seconds. Nothing turns that layer into a `gfx::Image` or composites it onto a frame. The dispatcher in the pipeline still sends `VideoEffect::cableAccess` to `passThrough`. So the effect is missing its frame function, not broken.

I'll add a frame function that works on `gfx::Image`, following the other effects. If the extent is null it returns the picture unchanged. Otherwise it scales by 1.06, then translates so the scaled extent's midpoint lands back on the original midpoint, so the enlargement stays centred. Next come `CIColorControls` (saturation 0.6, contrast 0.75, brightness 0.05) and `CIVignette`. The order after that matters. The HUD is composited first and then everything gets a 0.9 Gaussian blur and is cropped, so the caption softens with the picture. Grain at 0.11 and `layScanBands` come after the blur so they stay crisp, and a final crop keeps the output at the input extent. A small helper builds the HUD from `drawCableAccessHUD` and the shared `cableAccessTimeFormatter`. It returns an empty image if the layer is null.

I'd rather reuse the shared grain, scan-band, formatter and time helpers than copy their logic into this file. For the same reason I'll move the dot's even-second test onto `wholePartIsEven`. I still need to check that it matches the current behaviour exactly: true for NaN, infinity and magnitudes at or above 9e18, and the way the current `% 2` treats negative odd seconds. I also need to check what compositing over an empty image does, so a missing HUD leaves the frame alone. The dispatcher must call the new function with `time`.

Tests should cover the dot at 0, 0.5, 1, 1.5, a negative time, NaN and infinity, with the same answers as before. They should check that the output extent equals the input extent, that a null-extent picture passes through, and that the same time gives the same frame.